There is currently no way to print a document from the editor. A user should be able to open the system's print dialog, pick a printer and get the document laid out properly for that printer's pages. If they cancel, nothing should happen. If the printer fails, they should get a clear sentence saying the document may not have been printed, not silent loss. Tests need to be able to replace the dialog.

This file already holds the app's dialog helpers, such as run_busy and set_busy_handler. Each one checks a replaceable handler slot first, so tests can stand in for modal UI. Printing should follow the same pattern. print_document takes a parent widget and a request carrying a job title and a const QTextDocument pointer. It returns Printed or Cancelled, and set_print_handler swaps in a fake through the same replace/slot machinery. The header gets the request struct, the outcome enum, and a forward declaration of QTextDocument.

The default path builds a high-resolution QPrinter and names the job from the title. It runs a QPrintDialog with a title and accessible name of "Print", and treats anything but Accepted as Cancelled. If the request has no document, that is a programming error, so it throws std::invalid_argument. The check comes after the handler test, so fakes still see such requests. QTextDocument::print lays the content out again for the printer's page on a copy, which leaves the editor's own layout alone. I don't call drawContents, which would reuse the screen layout. Afterwards I check printerState for Error and throw std::runtime_error with a user-facing sentence. Tests should pin down that an installed handler is called and its outcome returned, and that a null document with no handler throws.